Saving batch results truncates the target file before anything is written. If the write fails partway or the program is interrupted, a previously good results file is left empty or half-written. Saving results should either leave a complete new file or keep the old one untouched. The error message should also report the real reason the save failed, whether on open or on final write.

Right now `BatchRunner::SaveResults` opens the target with `fopen(..., "w")`, writes the part line, the header and one row per entry, and returns whether `fclose` succeeded. Opening with "w" truncates straight away, so any failure after that point destroys the old contents. A failure at close time also returns false without any message; only the open failure is reported, using `strerror(errno)`. The merge code already avoided this with its own `mkstemp`, `chmod` and `rename` routine, and the command-line log writer had the same truncating pattern. I want all three to share one helper in `config/FileReplace.h` instead of copying that routine again.

For `SaveResults` I prefer a streaming object over a whole-string replace. `FileReplacement` exposes a `FILE*` through `File()`, which keeps the existing `fprintf` loop as it is. `Commit()` does the rename, and the same `Error()` string serves both the open failure and the commit failure, each with its own message. Returning without commit should discard the temporary file; I still need to check that the destructor does this. The other callers switch to `ReplaceFileContents`, and `SaveTextLines` gains an optional error out-parameter so the log message stops depending on `errno`. Tests should check that a failed save leaves the earlier file intact, that a successful one leaves no temporary files behind, and that the new file gets normal permissions rather than owner-only.